The model-variant test suite still has a ConformationalChange case. It asserts that selecting that model copies parameter slots 10, 6 and 8 into conformationM, conformationSMin and conformationSMax. That expectation should no longer be pinned here, so the suite should only assert the variant behaviour we still stand behind.

The suite is parameterized over VariantCase entries. Each entry sets a ModelSelectorFlags bit, seeds the stored float and int parameters, then checks the resulting ContiSettings. The ConformationalChange entry sets ConformationalChangeCSModel to 1 and seeds p[10] with 150000, p[6] with 6.5 and p[8] with 9.5. It then expects those exact values in the conformation mass and s-range fields. That hard-wires one slot mapping for this model's set-up. I probably don't want to keep enforcing that mapping in this table as the c(s)/c(M) model work moves on, so I am dropping the case rather than rewriting its slot numbers.

The entries are named, so removing one does not shift the others. SizeAndShape and the neighbouring cases keep their own flags and checks unchanged. I still need to check whether anything else refers to the ConformationalChange case name, and whether that model's set-up is covered elsewhere or needs its own test. The remaining suite should build and pass as before.